After Import or Clear on the launcher's save row, the outcome message is drawn below the buttons. In a short window, or in a card that scrolls, it can land out of sight, so the player never sees what happened or why an import was refused. The message should scroll into full view when it appears or changes. Long paths should also be shown whole rather than cut off.

Today save_import_outcome prints m->save_import_text wrapped, in info or warn colour, and records it as an item. Nothing makes sure it can be seen. Since it sits under the save row, whatever holds it may already be scrolled or too short. I want to scroll it into view only when the outcome is new, not every frame, or the player could never scroll away. So I keep static copies of the last result and text, and when either differs I arm a countdown. While it runs, I call ImGui::ScrollToRect on the current window with the item's rect and ImGuiScrollFlags_KeepVisibleEdgeY. The countdown spans several frames, 8 here, rather than one. A card that grows to fit its content takes a frame to grow, so a single scroll could aim at a stale size.

The model's text buffer grows from 512 to 8192 bytes so messages naming deep paths are not truncated. The outcome now also covers Clear, and the import message names every kept copy. The import tests should pin down that a save picked from folders past 3000 characters deep still yields the message ending with the kept backup's full path and its final full stop.